When a folder of images is converted, an output path that turns out to be a FIFO, device or inherited descriptor is still written to in place. Only a path the user named with -o should be written that way; other outputs should be refused with a clear message. Also, the memory check for each image ignores how many images are being decoded at once, and it should count them.

In this file, mapAndWrite opens the output with job.output, the overwrite flag and Streams::Whole, and OutputFile::open writes a non-regular path in place no matter how the path was arrived at. For outputs derived from a folder, that means a stream or a link to one gets written to without the user ever asking for it. OutputFile::open is gaining an inPlace argument that refuses non-regular targets. Here I pass !job.options.output.empty(), so only an output named with -o goes through. The stream path in runJob does the same, which keeps the two render paths consistent. I also pass job.memorySharers to memoryRefusal so that the budget reflects images decoded in parallel.

memorySharers has to exist on ImageJob, and memoryRefusal has to take it and divide or scale the limit. Both probably still need a look. Tests should pin down three things. First, a folder run whose output is a FIFO is refused with the "no regular file" message. Second, the same FIFO named with -o is written. Third, an image that fits maxMemory alone is refused once several workers share that memory.